Two places in the document finder each quantise BGR colours into 16 levels per channel, let a colour count as the stage's when it or a colour one level away in each channel is common at the picture's edge, and then build a mask by looking up every pixel's colour. The binning, the neighbour spreading and the per-pixel lookup are written out twice, slightly differently, and only one copy uses the vectorised lookup. I want a single shared implementation, so both masks stay consistent and the foreign-colour pass runs as fast as the stage pass. Both masks must come out exactly as they do now.

Today `unlikeStage` has its own `kLevels`, a `bin` lambda, and a triple loop that walks each bin seen along at least three borders and zeroes the 3×3×3 block around it in an `unlike` table. It then paints the mask with a row loop that has a vectorised part, storing 16 bin indices at a time and looking each one up in `unlike`, plus a scalar tail. `DocumentFinder::collectForeignColours` repeats the same ideas by hand. It computes a full CV_16U `bins` image and counts rim colours in a `double` vector. It sums each bin's 27-neighbourhood into `around` and compares that with `rare`. Finally it fills the mask with a plain scalar loop over `bins`. The two copies can drift apart, and the second one allocates an extra image and skips the fast lookup.

I plan to lift out three shared pieces. The first is the bin constants together with a `colourBin` function. The second is a templated neighbourhood sum over a 16³ table. The third is the row painter, moved out of `unlikeStage` with its vectorised part and tail kept as they are and its table passed in as a parameter. `collectForeignColours` then counts rim pixels with `colourBin`, sums neighbours, thresholds against `rare` and paints through the shared painter. It no longer needs the `bins` image. The painter bins `smooth` itself, which is the same image the rim was counted on, so the indices stay the same.

The spreading in `unlikeStage` is a scatter: each stage bin clears its neighbours. The foreign-colour pass is a gather, since it sums the neighbourhood counts. I could keep both forms, but a scatter of zeros is equivalent to gathering a 0/1 "stage" flag and testing whether the sum is greater than 0. So I turn the popcount test into an int table of flags, run the same neighbour sum, and set `unlike` to 0 wherever the sum is positive and 255 otherwise. That gives one neighbour routine instead of two shapes of loop, and the result is identical bin for bin. The clamping at levels 0 and 15 carries over unchanged.

The types need some care. The rim counts can become `int` instead of `double`, because they are exact pixel counts and `rimTotal` fits easily. `rare` stays a `double` computed from `kRareStageColour`, and comparing an int sum with it gives the same answer as before. The template needs `T{}` and `+=`, which `int` supports. The painter takes a `uint8_t` table, so both callers build their 255/0 tables as `uint8_t`. In `unlikeStage` the table was already of that type, and in the foreign pass I change it from `uchar` to `uint8_t`. The painter should create the mask itself, so the foreign pass only declares an empty `cv::Mat`.

The edge cases are the same ones the painter already handles: widths that are not a multiple of 16 go through the scalar tail, and builds without the vector path use the scalar loop everywhere. Rings and rims on very small pictures are unchanged, because their sizes are computed as before. After the move I should check that nothing else in the file uses the removed local `kLevels` or `bin`, and that the new names do not clash with anything in the anonymous namespace or the class.

A test should pin down that both masks come out byte-for-byte the same as before the refactor. The inputs should include pictures with widths that are and are not multiples of 16, a stage of one flat colour, a stage with noise at the bin edges (so the one-level neighbour spread matters), and colours at channel values near 0 and 255 to exercise the clamping. For `unlikeStage` the test should include a case where a colour appears on exactly two borders and one where it appears on three, to confirm the popcount threshold still sits at 3.